Opening a port name that exists but is not a serial line gives a poor answer. /dev/null is refused only as "not a terminal". /dev/ptmx and /dev/console pass the terminal check, although no receiver is on either. A regular file, a FIFO, or a bare name that matches a file in the current folder also gets an unhelpful reply, or none. The refusal should say plainly that the name is not a serial device and what it is instead.

Today OpenSystemPort resolves the name with ResolvePortName. An empty result gives "no such port". Otherwise it opens the path with O_NONBLOCK and refuses with "not a terminal" only when isatty fails. The open itself is the first problem. Opening a FIFO can fail with an error that OpenFailureReason reports under some other reason, and opening /dev/ptmx creates a new pseudo-terminal just to reject it. /dev/console and /dev/ptmx are ttys, so isatty accepts them. I would rather stat the path before opening it. That covers a regular file, a FIFO, a directory, or any other non-character device. For character devices on major 5 with minors 0–2 (/dev/tty, /dev/console, /dev/ptmx) it gives a parenthesised description. A stat failure returns an empty reason, so the open proceeds and its own error speaks. I also run the check on the raw name when ResolvePortName yields nothing, so a bare name that matches a local FIFO says it is a FIFO rather than "no such port". The isatty fallback stays, reworded to "not a serial device" so both refusals read alike.

In the tests, the /dev/null expectation becomes "not a serial device". I add /dev/ptmx, /dev/console and /proc/version, and each should name its reason. The existing no-such-device and COM cases must still pass. A separate test creates a FIFO in the working directory and checks it both bare and as "./name", expecting "not a serial device (a FIFO)" and no port. It removes the FIFO afterwards; creating it needs sys/stat.h for mkfifo.